When an RTSP request carries a Basic Authorization value with characters outside the base64 alphabet, the server answers 500, as if it had failed internally. It should answer 401 instead, so the client is asked to supply credentials rather than told the server broke.

Right now check_basic folds two different failures into one. It sets n to -1 either when strspn(h, b64) shows the header value contains characters outside the base64 alphabet, or when l exceeds 1024. Otherwise it calls Decode64_2 into the 257-byte buffer. Any n below 0 or above 255 then becomes status 500. So a client that sends something that is plainly not base64 credentials gets a server-error response, even though the right reaction is to challenge it.

I'll compute the alphabet test once into not_b64 and check it first, setting status to 401. The over-length case and a failed or oversized decode still give 500, since I am only separating out the non-alphabet case. A value that is valid base64 but longer than 1024 stays at 500. A test should send a Basic header with a non-base64 character such as '!' and expect 401, then send a valid but overlong value and confirm it still gets 500.